On Windows the windowed programs have nowhere good to put their text. When one is started from a command prompt, the answers to the command line and the log messages come out wrong or not at all. Double-clicked, the program has no console, so its log messages (why the clock was not set) can't be found.

I want clockcfg to behave properly in a console: a console twin that answers in the prompt and hands off to the window. Its text output should show correctly in a Windows console. The log messages should go to a log file that persists.

Right now AnswerCommandLine first calls UseParentConsole. That attaches to the parent's console when there is no stdout handle, reopens CONOUT$, and switches the code page to UTF-8 until exit. Everything is then written to stdout and stderr, with fputs, printf, fwrite or a QTextStream. A windowed program attached this way is fragile, and logging only reaches a console by luck. I'd rather drop that approach entirely. Output goes through a shared standard-streams layer that writes UTF-16 to a real console and plain bytes to files and pipes. That layer also replaces the `_setmode` hack used for the CSV dump. On Windows, log messages go to a file through the message handler, installed right after QCoreApplication exists. The handler is named by applicationName so the twin and the window share the same file.

For the console twin, act still runs first. Only when it returns nullopt, meaning the window would open, do I start the windowed sibling. I pass it the same arguments minus the program path. The status is 0, or 1 if the start fails. The header comment needs to state all of this. Tests should pin down that status mapping, and the fact that --help and --version never start the window.